The workspace factory keeps two separate handles to the same workspace list file: one for reading it at creation and one for writing it. That duplication is confusing and lets the two drift apart. The list file should be reached through one place only.

Right now the `WorkspaceFactory` constructor copies the `ConfigIO` into `config_` and then moves the original into a shared `ListWrites`. So the factory holds two `ConfigIO` instances for one file. `create` reads through `factory.config_.load()` and logs `config_.debug_string()`, while writes go through `list_writes_`. This works only because `config_` is declared before `list_writes_` and so is copied before the move. That ordering is fragile, and any state or settings in one copy stay invisible to the other.

I'll drop `config_` and have `create` load and log through `list_writes_->io`, the copy the writer already owns. That leaves one object for the list file and its writes, and I'll say so in the member's comment. Keeping `config_` and handing `ListWrites` a reference to it would bring back a lifetime question, and the shared pointer avoids that. I still need to check the rest of the file, such as `save_list`, for other uses of `config_`.

Tests should cover two cases. On a first start with no list file, `create` warns and `listed_` stays empty. An existing list loads into `listed_`, and a later save writes back to that same file.